When saving a file fails, for example because the disk is full or there is an I/O error, the archive returns false and does not say why. Callers need the system's reason for the failure so they can show the user a useful message. A failed save must also leave no half-written temporary file behind.

Right now OpenStore creates a CAtomicFileWriter. If Open fails, it returns false and the writer goes away with its error. Close also calls Write and Commit and only reduces the outcome to a bool before resetting the writer. The writer already has ErrorText, but nothing copies it out, so the reason is lost by the time a caller could ask for it. I will store that text in a member, m_strError, and expose it through a const accessor in the header. I clear it at the start of OpenLoad and OpenStore so old text does not stay from an earlier failure. In Close, on failure, I call Abort on the writer before reading ErrorText, so any temporary file is cleaned up. I do this rather than relying on the writer's destructor, which I probably shouldn't assume cleans up.

Some edge cases. Store-to-memory never touches a writer, so it can't set the error. The text is taken after Abort, and the writer tests expect ErrorText to equal strerror of the injected errno. I still need to check that Abort leaves that text unchanged. Tests should pin two things. First, after a failing OpenStore, the accessor reports the system's message. Second, after a failing Close, it does the same, and the target and folder are unchanged.